In the paired test, a pair whose second cell is empty is read as if that cell held 0, and a column with only the second row filled is quietly dropped. Either way the mean difference comes out wrong with no warning. An incomplete pair should be refused, and the message should name the column so the user can fix it.

Right now ReadPairedDifferences in input mode one builds a pair for every column whose row-1 cell is filled. An empty row-2 cell goes through value() as 0. A column with only row 2 filled is skipped because its row-1 cell is empty. Both are silent, and a single missing cell can move d̄ a long way, for example from −0.22 to 0.86. Treating the empty cell as 0 is what the header comment documents now, so that comment has to be rewritten as well. I'll define a pair as a column with both cells filled. A column empty in both rows is still skipped. The first column with only one member throws InputError("第 k 列的成对数据不全"). I prefer refusing over skipping the column, because skipping would still hide the user's mistake.

Reading row 2 should check store.rows() first. While I'm in here, the reader can set hasMean when n is at least 1 and hasSpread when n is at least 2. The tests need to pin down four things: a missing second member, a first member alone at the end, a second member after a gap, and that with two incomplete columns the first one is reported. The 32767-pair size test now has to fill row 2 too.